A compare page only checks the files its checksum list names. A file that sits next to those files but is missing from the list goes unnoticed, so a list that is out of date still looks clean. Users want such files to appear on the page as error rows. This should happen on request after a finished run, or automatically when the compare options ask for it. Users also want to save a page's results, or every tab's results, as a CSV report. The report should give each row's list, name, kind, expected and found hash and size, and outcome, so it can be archived or opened in a spreadsheet.

Today `StartCompare` receives the list's path but does not keep it. It builds `table_` from the list, runs `RunVerification` against the list's folder, and calls `EndRun`. Every row the page shows is a list entry, and `Item` reads its name, hash and kind straight from `table_.List()`. `resultTexts_` has room for four results, from Correct to SizeMismatch. So there is nothing in the page for a file the list does not mention. Once the run is over, the page also cannot say which list it came from, and a report needs that.

I add a fifth result, `Unlisted`, and let the table carry extra rows after the listed ones, holding a name and nothing else. These rows cannot go into the `ChecksumList`, because they have no hash. That is why `Item` must stop going through `table_.List()` and use `table_.Entry(i)` and `table_.Kind(i)`. Those answer for rows past the list: an empty hash, and the list's own kind. Without that switch, the first unlisted row would index past the list. The loop that fills `resultTexts_` gains `Unlisted`, and the array grows to five.

The search belongs in its own frame method, `AddUnlistedFiles`, so the same code serves both the option path and the popup menu. The method stores nothing new of its own beyond two flags. `runOver_` is set only when the run was not cancelled: after a cancel, some files were never checked, and adding "unlisted" rows then would mislead. `unlistedAdded_` makes the search happen once per page, so pressing the menu again does not duplicate rows. The method returns false in either case. For each name `FindUnlistedFiles` returns, I widen the name and error columns and append the row. Then I set `done_` to the table's full size. `correct_` is left alone, so the summary counts the new rows as verified but erroneous, which is what I want. When `StartCompare` calls the method, it is probably still inside the run, before `EndRun`, so `RowsChanged` is the right refresh. From the menu the run is over, so I call `ShowRows` and repaint directly. `SetItemCount` has to be called first in both cases.

For reports, the frame only produces rows. The form owns the dialog, the header, and the choice of one tab or all of them. `AppendReportRows` puts `listPath_` on every row, because an all-tabs report mixes lists. The kind column uses `HashColumnTitle(table_.Kind(i))`, so a list with mixed tags stays readable. Sizes pass through `PlainDigits`, probably so that a display separator does not break number parsing in a spreadsheet. The outcome column depends on the row's state. State 0 means a row that a cancel left unverified, and it gets "未検証". State 1 gets `correctWord_`. Anything else gets the Error column's text, which for unlisted rows is the new "リストにないファイル". I also expose `ListPath()` so the form can choose the dialog's folder and a default file name.

Other parts must change alongside this. `VerifyResultText` needs the new text. The `VerificationTable` needs `AddUnlisted`, `Entry`, `Kind`, `ListedCount`, and `Result`/`Verification` answers for the appended rows. The form needs menu items for finding unlisted files and saving reports. The options need the `compareUnlisted` flag. The `Item` code that reads `resultTexts_` by result value now depends on `Unlisted` being last in the enum, so that the index stays within five.

A table test should check five things: unlisted rows follow the listed ones in the order they were added, their names come back unchanged (including a subfolder path), their hash and found hash are empty, their result is `Unlisted` through both `Result` and `Verification`, and their kind falls back to the list's kind. It should also check that `ListedCount` still reports only the list's entries, while `size` includes the added rows.